Head Fault Sequence and Reset TDS each carry their own copy of the fresh ITDT device lookup: the error log on failure and the check that the drive is still present. The drive tests already do this step in one shared place. All of these paths should use that one resolve so they behave and log alike and cannot drift apart.

Right now runHeadFaultSequence calls resolveITDTDeviceFresh directly. It returns if the manager is gone. If no device comes back, it logs "  Head Fault Sequence: could not resolve itdt device." as an error and returns. Then it checks op->isPresent under its own name. resetTDS repeats this with its own text. drivetest::resolveDevice does the same steps, but it is tied to a DriveTestMode and always logs "  itdt device: ". Neither of these two callers wants that fixed behaviour, because each has its own failure wording, and Reset TDS prints the device line itself.

So I will make resolveDevice take a name, a failure message and an optional hint instead of the mode. The mode-based logging, including the host-validation hint and the device line, moves into a small test-only wrapper. Both callers then reduce to a single `!self || !device` return. Each message and each presence name stays as it is today.

A test should confirm that Run Test still logs its error line, and that Host Validation logs its error line followed by the hint as a warning.